When the hub quits while background service calls are still in flight, for example a catalog refresh, their worker threads can keep running and try to post results after the UI toolkit has gone away. Quitting should stop those transfers and briefly wait for the workers to end. If some do not end in time, that should be logged.

Today tearDown clears the handover receiver, the tray icon and the main window, then releases the look-and-feel and detaches the logger. Nothing there deals with workers started by service calls. A runThenDeliver worker can still be inside a curl transfer when the app tears down, and later deliver onto a message loop that no longer exists. I'm adding endBackgroundWork and calling it right after the main window is dropped. It calls BackgroundWork::beginShutdown, so the transfer's progress callback aborts at its next step. It then asks SceneCache to shut down, since it probably runs downloads of its own, and waits up to a bounded time for the work to go idle. A bounded wait, rather than an unconditional join, keeps quitting from hanging on a stuck task. The call runs before the logger is detached, so a timeout can still be logged with the count from BackgroundWork::running().

The HTTP transport needs the transfer-info callback and NOPROGRESS turned off, so that the abort can take effect. Tests should check three things. A launched task counts as running before its worker starts. waitUntilIdle fails while the worker is blocked. Once released, the task goes idle and its result still gets delivered.